After a status column is refilled with no saved position, its list stays scrolled wherever it was instead of starting at the top. Rows that have no image should also line up with rows that do. A fresh fill should look the same each time.

Right now FillColumn calls ScrollToRow only when topIndex is greater than 0. Clearing the QTreeWidget does not reset its scroll position. So a fill with topIndex 0, or a negative value, keeps whatever offset the previous contents had. I could reset the scrollbar by hand after clear(), but ScrollToRow already scrolls by whole rows and handles the last page. Calling it every time with std::max(topIndex, 0) is simpler, and it also clamps a negative index to the top. I will add a short comment so nobody puts the guard back.

In ApplyRow, a row with an out-of-range or negative ImageIndex gets QIcon(). A null icon probably reserves no decoration space, so that row's text would sit out of line with rows that have images. I want a blank placeholder icon, FNoImage, sized like the entries in FImages. It needs to be built wherever FImages is loaded, and that still needs a look. Tests should pin two things. A refill with topIndex 0 after scrolling down must land on the first row. A negative index must also land on the first row.